Large sync plans hold one fully built object for every file on both sides of every waiting action, and memory grows with the size of the plan. For plain local files that can be read again cheaply from their folder and name, the plan should not need to keep the whole object alive while the action waits. It should be able to rebuild an equal object when the action is shown, saved or run. This must not change what any action does. Making hard links while a version runs should also stop leaving behind items that the plan keeps holding.

Today a QarvLocalFSObjectInfo has no way to say whether it could be rebuilt from its parent and name. The base class is gaining a virtual hook, defaulting to no, for exactly that. The actions side will let a waiting action drop its item and later rebuild it with copyVirtualSubItemWithName on the parent followed by refreshInfo. My part is deciding when a local item qualifies. It must exist and not be a root. It must have no anchor, so it is not a resolved alias. It needs a local parent and must not be a directory, since folder objects hold state the copy shares. It must not be inside an enclosing package. It must have no pending finderInfoChanged, because a fresh object would lose that change. Its hard-link flag must be QarvHardLinkFlagNone, since planning marks would be lost.

There is a second problem in hardLinkTo. After linkat succeeds it calls refreshInfo. That goes through setInfo, which always calls addHardLinkInfo. The link count has just grown, so the item gets filed in the hard-link table. The table then holds a reference to every item a new version links to, which keeps them alive and also stops them resting, because the actions code only rests items it holds once. The table serves planning, which is over by the time links are made. So I want to re-read attributes there without registering.

I considered a separate refresh path that skips setInfo, but it would duplicate the cache resets. Instead setInfo takes a registerHardLink flag, defaulting to true so other callers are unchanged. I add a private refreshInfo(bool) overload, and the public override forwards to it with true. hardLinkTo then passes false.

Edge cases include an item deleted between resting and waking: the rebuilt object simply does not exist, and running reports it. Another is an item already in the hard-link table, which has a second holder and so never rests. Tests should check canBeRemadeFromName for each excluding condition, especially a file with pending Finder info and a file inside a package. They should also check that after hardLinkTo the source item is not held by the hard-link table yet still reports the larger link count.